The engine reads other OS accounts' install records to decide which shared files are claimed and which intact files to re-fetch. We are dropping that cross-account bookkeeping. Install planning and shared-write checks should depend only on the ordinary per-product claims, and the tests must still build and pass.

Today `add_other_accounts` reads `helper::read_accounts` from the installs folder under program_data. For every uid other than `getuid()` it fills `ClaimedFile::other_account` and `account_hashes`. `this_account_files` collects this account's recorded hashes. `unpresume_unrecorded` then drops "intact" targets that other accounts claim but this account has not recorded with the same hash. `check_shared_writes` also looks at whether those account hashes differ. I am removing all of this from the shared-files code, together with its `unistd.h` and installs-record includes. The two account-related members of `ClaimedFile` probably go with it, so the struct shrinks to three members.

The install-planning tests build `ClaimedFile` by aggregate initialisation with five braced members. Those no longer compile, so they become `{"Other", {hash}, {}}`. The tests should still show that an old file claimed by another product changes what gets written, removed or fetched, and that a pause ends planning early. Any other callers of the removed functions still need a look.